AutoBIN file transfers with F6FBB mailboxes do not work reliably. When our side answers with #OK#, sends a #BIN# header or a report right after a prompt or other text that did not end in a CR, the other end reads whole lines and misses the protocol line. On reception, the last frame of a file often carries trailing text from the sender, such as the BIN-TX OK report or a prompt. Today that text is swallowed, or the whole frame is shown raw. The fix should make protocol lines always start a fresh line. It should show and dispatch whatever follows the file's last byte like normal text. It should also let a header's announcement that arrived in the previous frame be recognised.

Today the channel decides case by case whether received text is hidden. dispatch() checks for a FileReceive job or a send job that takes received bytes, and flushToOutput() repeats the same test when it hides the record. A reception that has finished but still holds its slot therefore keeps hiding everything, including the record that completed it. That record can hold the sender's report and a prompt after the file's last byte. Sending has a matching problem: the abort line carries its own leading CR, while #OK#, #NO# and headers not meant for a mailbox carry none, so after an open prompt they get glued onto it.

I want one notion, receivedTextHeld() built on receivingFile(), which ignores a finishing reception. tick() and refillSendSlot() should use receivingFile() instead of testing the slot directly. dispatchRecord() lets a finishing job see the final record through takeFinalRecord(), then destroys the job. If the job took the record, rxHeld_ marks it as not to be shown. If the transfer ended partway through a record, passOnLeftover() passes on the remainder. rxHeld_ is cleared in receiveEntry(), so each new record starts unheld. I also keep previousText_, the last connected text, because F6FBB's "Ready to send … with AUTOBIN protocol." can come in the frame before the header.

On the send side, I track sentLineOpen_ in sendOperation(), but only for non-empty info frames. sendLine() then puts a CR in front only when the last text sent was open, and ensures one at the end. This is better than always adding a leading CR, which would give mailboxes blank lines, so kBinAbortLine drops its leading CR. Tests should cover these cases: a final frame with trailing report text shown once and not raw; a frame held mid-transfer never shown; #OK# after an open prompt getting exactly one CR; and a script that stays paused during reception but resumes once the reception is finishing.